The export sources do not follow one layout. Function and class bodies open their brace at the end of the signature line, unlike the style the rest of the project is meant to use. Several calls, conditions, string literals and initializer lists run well past a sensible line width, which makes side-by-side review and diffs hard to read. I want the workbook writer, the compound document writer, the format writers and the benchmark brought to one consistent style, with no change in behaviour or output. Future edits should then not carry unrelated reformatting noise.

The workbook writer puts the opening brace of every free function and member function on the signature line. That covers `u8`, `f64`, `record`, `bof`, `isInteger`, `needsWideChars`, `stringTable`, `Workbook::flushCells`, `Workbook::addRow`, `Workbook::write` and the rest. The compound document writer does the same, and the format writers and the benchmark also place class braces that way. None of this is wrong for the compiler. It is a layout drift, and the wanted project style puts the brace for function and class definitions on a line of its own.

The other half is line length. In `Workbook::write`, the call to `CompoundDocument::write` passes the device, the stream name, the size, a lambda and the error pointer all on one long line. The error message assignment in the compound writer, the quoting condition in `DelimitedWriter::cell`, the `kSelect` literal, the SQL script and the `titles()` initializer list in the benchmark are similar. I want these wrapped at the same width everywhere. That way a reader never scrolls sideways and a later real change to one argument shows up as a small diff.

I mean to do this mechanically, with the project's formatter applied across the affected files, rather than by hand. Hand edits would fix the braces I happen to notice and leave the next file inconsistent, and they would drift again. A formatter pass gives one rule that anyone can re-run. It leaves some things alone on purpose. The `enum Record : quint16` brace stays on its line, and the namespace braces do too. Short inline members such as `total()` and `tail()` stay on one line. The empty constructor `Workbook::Workbook(...) : m_titles(titles) {}` stays compact. I need to check that the formatter's settings give exactly that, so that the pass touches only function and class definitions and over-long lines.

Some places need a careful look. In the wrapped `CompoundDocument::write` call, the lambda keeps capturing by reference and still calls `writeStream(out, head, progress)`. In the benchmark's SQL script, splitting a `QStringLiteral` across adjacent string pieces must not drop or add a space at a join. For example, "皮重 REAL, " followed by "净重 REAL" has to concatenate to the same text, and the `%1` placeholder must survive for `.arg(rows)`. The Chinese text in the literals and in the error message must come through byte for byte, since the files hold UTF-8 source.

No logic, constant or signature changes. `kMaxRecordBody`, `kCellXf`, the BIFF8 version word in `bof` and the window flags in `sheetTail` all stay as they are. Nothing outside these files should need touching. If other sources in the project still carry the old brace placement, they probably deserve the same pass so the style is uniform. I will check that rather than assume it.

As for tests, the point to pin down is that the output is unchanged. The existing tests of `workbook()` and `Workbook::bytes()`, of the compound document writer and of the text, CSV, HTML and RTF writers should pass untouched. A check worth having is that the bytes produced for a fixed set of rows are identical before and after the reformat. That covers the string table with its CONTINUE splitting and the delimited quoting rule. The benchmark should still build its databases and read them with the same select.